A few lines in the thumbnail-cache test source run past the project's column limit: the CRC call in the PNG chunk helper, the parameter list of the function that plants foreign cache entries, and the condition that checks whether a planted white picture is shown. The formatting check flags them and they are hard to read in review. They should be wrapped to fit, with behaviour unchanged.

This is a layout-only job. The `pngChunk` helper takes the big-endian CRC-32 of the type plus body and writes it into `crc`, all in one long `qToBigEndian` call. `plantEntries` has a parameter list that currently breaks before `pixels`. In `main`, `plantedShown` is OR-ed with a null-cell check and a centre-pixel-is-white check on a single line. Each of these runs past the width the formatter enforces, and the `plantEntries` break is in a place the formatter would not choose. I want the lines to match what clang-format would produce, so the check passes and the next person to run it gets no unrelated noise.

So I will wrap them the way the formatter prefers and touch nothing else. The whole `::crc32` argument moves onto a continuation line, together with `crc.data()`. All of `plantEntries`' parameters go on one indented line after the opening parenthesis. The `plantedShown` expression breaks before the second `||`. I have to make sure no operator, cast or argument order changes: the `||` chain has to keep its short-circuit order and the same operands. No new test is needed. The existing test run, with the same pass or fail results, plus a clean formatting check is the proof. Other files may get the same treatment, but each is self-contained.